The main window still has no way to open several tools the view can already support. There is no Measure window listing picked distances and angles, no window for turning a picked bond's torsion, and no window for aligning one molecule onto another and reading the RMSD. There is also no choice of atom label font, no custom colour schemes, no per-atom radius window and no sequence window for colouring residues. Users need these reachable from the menus. Each window should stay current when molecules are deleted, duplicated or made primary, and the view should redraw when it opens or closes.

Today the main window constructor connects `moleculesChanged` to an inline lambda. That lambda resets the Animate window's frame count from the primary molecule and rebuilds the molecule selection rows. `frameShown` forwards to Animate. Nothing listens to `measuresChanged` or `alignmentChanged`, although the GL widget already declares both signals. The view host can ask whether the Measure or torsion window is open, and the widget now answers that through two `std::function<bool()>` members, `measureOpen` and `torsionOpen`. The main window has to fill those in, or the view will never know to take picks as measurements or torsion bonds.

Several new non-modal windows will now need refreshing whenever the molecule list changes: alignment, measure, sequence and atom radius. Growing the lambda would bury that, so I am pulling it into a named `RefreshMoleculeWindows` member. It keeps the Animate frame update and the selection rows, and it also tells each open window to refresh. Every window is held in a `QPointer` and created with `WA_DeleteOnClose`, the same pattern Animate uses. So each refresh is guarded by a null check and a closed window simply drops out. `torsionChanged` is a new signal emitted from `RefreshTorsionDialog`. It pushes `CanTurn()` and `Angle()` from the view's torsion. `alignmentChanged` tells the alignment window that molecules moved.

Measure and torsion draw markers in the view only while their window is open, so both redraw on show and again on `finished`. Measure recomputes `m_doc.measures` before it shows the table, because positions may have changed since the last pick. Its clear request empties the list, refreshes the table and redraws. The torsion slider calls `TurnTorsion`, which reports whether the bond's molecule still exists. If it does not, I close the window rather than leave a slider that turns nothing. On open I also check `m_doc.IndexOf` on the torsion's molecule so a stale bond isn't offered.

The alignment window must not hold raw `Molecule*` across deletions. I hand it opaque `quintptr` ids and resolve them against `m_doc.molecules` on every request. If an id no longer matches, the lookup raises a VornError, "The molecule is no longer loaded", instead of dereferencing a dangling pointer. The atom list reuses `AtomEntries`, now exported from the select-atoms dialog. RMSD is computed directly. The align request goes through `m_glView->Command` because it moves coordinates and needs a redraw. Messages go back through `ShowMessage`.

The label font uses `QFontDialog::getFont`, which is modal. Playback and spin would otherwise keep ticking behind it, so I pause the view, convert with `ToQFont`/`FromQFont`, and resume from the saved `PausedDrawing` so it continues at the same frame. Custom colours and atom radii act on `m_doc.primary` inside `RunView` and only redraw without a primary molecule. The radius scheme choice is stored at once, and Apply calls `SetRadii`. The sequence window turns the picked `QColor` into `Rgba` and calls `ColorSequenceRows`, which returns a problem string that I show if it is non-empty. The header needs the forward declarations, slot declarations and pointers, and the menus need entries for all of these.

Tests should pin down a few behaviours. Deleting a molecule while alignment is open should give the error, not a crash. Turning the torsion after its molecule is gone should close the window. Closing Measure should clear its markers. The font dialog should leave the animation frame unchanged. Colour and radius actions without a primary molecule should be no-ops.